The grating model's wavelength is wrong for FITS frames. It always takes theta as zero at the camera image's fixed reference column. For a FITS frame, pixel offsets should be measured from the detector pixel that corresponds to column 381. Otherwise wavelengths calibrated on detector pixels are shifted.

Today the ModelInput overload of ModelWavelength computes the offset x by subtracting kReferenceColumn from the pixel. It then scales x by PixelWidth. That is fine for camera images, whose pixels are the grid's columns. A FITS frame works in detector pixels, though, possibly binned. There the zero of theta sits at whatever detector pixel maps to column 381, so the constant is the wrong origin. I will give ModelInput a Reference member that defaults to kReferenceColumn, and subtract g.Reference. Callers that build a ModelInput without it then keep the old behaviour. The Grating overload must pass g.Reference through, and Grating needs the matching field.

ReferenceWavelength should evaluate at g.Reference, and the places that fill Grating or ModelInput from AppState should supply the frame-aware reference and pixel width. A test should check that with Reference equal to kReferenceColumn the results are unchanged. It should also check that at pixel == Reference, theta is zero for any reference value.